The "update files to newest version" command is not available yet. When a user confirms it, every sample file in the study should be rewritten in the current format, and every test sample should be analysed again, with its result files written. Cancelling must leave all files untouched. Without this, older studies cannot be brought up to date.

The document has a CommitAnalysis step. It takes a successful analysis into the document and copies `analysed` into `sample`, but it does not write anything to disk. A bulk update has to store the result and then the sample for each test it re-analyses, and the single-sample paths presumably need the same thing. So I plan to fold storage into that step as StoreAndCommit, which takes an AnalysisKind and now needs non-const `analysed` and `result`. Writing the files separately at each call site would duplicate the order of saves, with the result written before the sample. I will check every caller of CommitAnalysis and switch it over. The command itself asks for confirmation first, and IDCANCEL must be a no-op.

The test builds a study with two references, a normal test and a test. After a cancel it checks that Ref01's bytes are unchanged. After OK it checks that every sample carries the new header value (HmmMeans[6] of 2.5). It also checks that the result folder holds exactly Test01.CFN and Test01.CFS, that the document ends clean, and that exactly two messages were shown.